Listing the recordings in a large folder is slow. Matching the name patterns for ".wav" and ".raw" in any letter case costs about as much as the rest of the listing. I want the same list, with the same files, the same order and the review mode still showing WAV only, produced faster. I also want a test proving that near-miss names stay out.

Today listRecordings hands QDirIterator a list of name patterns from recordingNameFilters: "*.wav" and "*.WAV" for a review, with "*.raw" and "*.RAW" added for other modes. The iterator does the matching, and the loop only keys each name in lower case for the sort. That pattern matching is a big share of the time. I plan to iterate over QDir::Files with no filters and decide the kind from the name's ending through recordingKind. I keep Wav always and keep Raw unless the mode is RecorderReview. Once nothing calls recordingNameFilters I can drop it, and the header comment on listRecordings has to state the endings and the review rule instead. I'd keep checking files only, so a subfolder named "x.wav" is still skipped.

A hand-written test of endings could wrongly accept names that only look close. The test should add "xwav", "raw", "y.wav.txt" and "z.wa" to the folder and expect the Folder listing to stay equal to QDir::entryList with the four patterns. It should also pin down the review mode against entryList with only "*.wav" and "*.WAV".